When several changes of one trigger tag arrive together, only the last one records and the others show up only in a warning. Every trigger change should produce its own record, holding the field values of the moment it was taken. Trigger changes still unhandled when the saver closes should be named in the log instead of being silently dropped.

Today ProcessTagChanges collapses trigger changes. If several changes of one trigger tag come in the same drain, or one comes while the tag already holds a later triggering value, only the last one records. The others are listed in a warning built from kCameTogether, kCameWithNext and kRecordHolds. RecordOnTrigger also appends whatever field values are current when it runs and then writes the trigger back to 0 unconditionally. That is probably why collapsing was needed: a record could not be tied to the moment of its own change.

I want every role to act on each change in turn. RecordOnTrigger will take a value and a shared FieldSnapshot and apply the snapshot around DBAppend. If the target is busy, the record is dropped and takes no snapshot. The reset becomes ResetStatusTag, which leaves the tag alone if it already holds a later value.

Some cases need their own handling. A change whose state the library cannot tell gets a warning: one change or many, "value unknown". A trigger or purge that is already set when first heard records or purges nothing, and is named. A stop in the middle of a drain leaves the rest of that drain unhandled, and other changes can still sit in the queue. So I keep a pointer to the current drain and the next index, and sysExit calls NameChangesLeft before LinkView::AtEnd, reporting one change or many per tag.

Tests should check that two trigger changes in one drain give two records, each with its own snapshot values. They should also check that a busy target drops the record, that the trigger is not reset over a newer value, and that changes after a stop are named at exit.